When a piece heads home, finding its nearest own city walks the whole piece table each time. That happens for every returning piece on every turn, and most of the work is wasted because the right city is usually only a few cells away. The lookup should be cheaper in that common case. For land pieces it must choose exactly the same city and report the same distance as now, including which city wins a tie. Ships, whose refuge is a landing cell next to a city, keep their current behaviour.

Today `NearestRefuge` starts from a distance equal to the world's width and `best` at the piece's own cell. It then scans every slot in `g.pieces.slots`, so the cost depends on how many pieces exist, not on how close the city is. The map already knows what shows on each cell through `topType` and `topOwner`. So for a land piece I can look outward from its position and stop at the first square ring that holds an own city.

I search square rings for d from 0 up to a radius of 7. Each ring is the border of a square of side 2d+1, built from `WrapSpan` coordinate spans along x and y. Every cell on ring d is then at distance d, but only if the spans never wrap back onto themselves, so I cap the radius at (min(width, height) − 1)/2. On a tiny world that can be 0. I also rely on two things I still need to confirm against `WrapDistance`: that this distance is the wrapped Chebyshev one, and that a city always shows on top of its cell. The full scan probably breaks ties toward the lower slot. To keep that within a ring, I look up each candidate's table slot by walking the pieces on that cell with `occupancy.ForEachAt`, and I keep the lowest slot. The `bestSlot` tracker starts fresh on each ring, and the search returns as soon as a ring yields a city.

If no city lies within the radius, the ring search returns -1 and leaves `best` alone. The existing full scan then runs unchanged and sets `best` itself, so pieces far from home behave as before. Ships skip the ring search completely, because their answer is a landing cell, not the city, and that needs the table walk with `LandingCell`. A wider radius would only add cost on turns where the fallback runs anyway. Seven rings is enough for the usual case. The lookup also needs `<algorithm>` and `<array>`. This fits with the route search now building its `QuickPassable` cell tests once and sharing them, which is the same effort to cut per-turn overhead.

A test should compare the new result with the full scan's answer for land pieces near map edges, where the spans wrap. It should also cover a tie between two cities at the same distance held in different slots, a city exactly at the radius and one just past it, the piece standing on a city (distance 0), worlds too narrow for the full radius, and a ship, whose answer must not change.